Messages from the print path and a few other windows go through a process-wide current front end. Each main window should instead report through the front end that belongs to its own work state. That keeps separate instances and tests from stepping on each other, and lets a test capture messages without installing a global.

At present PrintMosaic shows the "no mosaic" notice through CurrentFrontEnd(), and PrintAsChosen does the same for the "Printing failed:" warning. PrintChosen gets only the picture, the choice, the print dialog and the parent, so anything it reports also has to fall back on the global. This ties every message to whatever was last installed. The print-options test shows the problem: it has to call InstallFrontEnd with its recorder and clear it again in cleanupTestCase.

Instead I'll route everything through work_.Front. PrintChosen gets *work_.Front as an extra argument, and its signature has to change to match. Passing the front end explicitly is better than keeping a global with a setter, because ownership becomes clear per window. The same applies to AboutWindow, which takes a FrontEnd& in its constructor; to NewLibraryWindow's PumpMessages; and to ShowMemoryFigures; the toolbox, which now returns false on an unknown visual style without any warning, gets a new style warning through work_.Front. Callers that build AboutWindow need updating too. Since work_.Front is dereferenced, it must never be null; a default that is set at construction probably guarantees that, but it still needs a look. The test should set main_->Work().Front to the recorder and check that printing with no mosaic produces the expected information message.